Converting a long document to page images or SVG always produces every page, and the budget check counts every page. A request that may cost too much is refused, even when the reader needs only a few pages. Readers should be able to ask for a span of pages. The budget should then count only those pages, so a long document can be fetched a few pages at a time. Readers that never ask for a span should keep getting every page, as now.

Today PageSource::CheckPngPages(maxWidth, maxHeight) loops from page 0 to PageCount(). It sums the pixel area each page image would take at the fitted scale and throws BudgetError once the total passes the budget. Because it always sums the whole document, a request for a few pages of a long file is still judged by the cost of every page. Checking the whole document and then just emitting fewer pages would keep that false refusal. The check itself has to take the span.

I give CheckPngPages two trailing parameters, first and count, defaulting to 0 and -1. A negative count means every page, so existing callers need no change. The loop starts at max(first, 0) and ends at min(PageCount(), first + count). A span running past the end is clipped there. The request side parses PAGES and passes the range into StartBudget and PageList. Tests should pin down that a single page or a short span stays under a budget the whole document passes. They should also confirm that the default call still counts all pages and that an overlong count is clipped.